A batch run whose output is a pipe can hang with no end. If the reader of the pipe stops reading, the run blocks in the write, and Ctrl-C or SIGTERM never reaches the summary or the clean-up. A second problem: "/dev/stdout" redirected to a file is treated as an ordinary file name. It gets an extension added, or is written beside itself. Both should work the way a device name does.

At present OnStopSignal only stores the signal number in g_stopSignal. The main loop checks that flag, but a write blocked on a full pipe never returns to the loop. The output layer will write pipes and devices without blocking and wait for the reader in slices. That loop needs to see the stop, so the handler also calls safefile::NoteStopRequest, which only sets a sig_atomic_t flag and so is fine inside a handler. TStopSignals calls ClearStopRequest next to resetting g_stopSignal, so a stop left over from an earlier run does not cut off the next one. I prefer this to closing the descriptor from the handler or relying on EINTR. It keeps the handler trivial, and the write fails with a clear message after about a second of grace.

For naming, RunBatch keeps destGiven as typed when it names a device or pipe. QFileInfo sees /dev/stdout redirected to a file as a regular file, so the check fails and an extension gets added. I also accept any name for which ProcessStreamOf returns a descriptor, which matches what OutputFileName does. A test should pin down two things. A stalled reader plus SIGTERM ends the run with a summary. "/dev/stdout > out.csv" writes to out.csv with no extension added and no lock file created.